Every benchmark program carries its own copy of the same setup code. The Qt-based ones repeat the offscreen-platform and config-directory setup in main, and the storage ones repeat a scratch-directory helper. I want that boilerplate in one place, so the copies cannot drift apart and new benchmarks stay short.

Today each Qt benchmark's main does the same work. It sets QT_QPA_PLATFORM to offscreen and creates a temp-dir subdirectory under a per-benchmark name ("tandrel-view-bench", "tandrel-trend-bench", "tandrel-scheme-bench-config"). It points TANDREL_CONFIG_DIR at that directory, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only thing that differs is the directory name. The storage benchmarks each define the same ScratchDir, which wipes and recreates a "tandrel-bench-" directory under TMPDIR or /tmp.

I'll put the Qt sequence behind one call that takes argc, argv and the config directory name, and move ScratchDir into a shared support header. The view, trend and scheme mains then become one-line returns, and the storage files pick up the helper with a using declaration.

I'm keeping the directory names per benchmark rather than unifying them. That preserves each program's current config location and keeps concurrent runs from sharing settings.

The shared helper has to set the environment before QApplication is constructed, or the offscreen platform is not picked up. It must also keep that QApplication alive while the benchmarks run.

Once the bodies move out, the cstdlib and filesystem includes in these files may no longer be needed; that still needs a look. The build has to compile the shared code and add its header's directory to the include path for every benchmark target.

To test, I'll check that each benchmark still starts without a display, writes its config under the expected temp subdirectory, and exits with 0.